Fatal errors in the MIDI file library, such as bad array indices, malformed VLVs, unknown command bytes or unwritable output files, call exit directly. An embedding application or test has no way to intercept them. Callers need a way to install their own fatal handler through setFatalHandler, which returns the previous handler, for example one that throws. If that handler returns, the process should still end with exit code 1.

Right now every fatal path prints a message and calls std::exit(1). The VLV packing and unpacking do this, and so do extractMidiData on a running command with no previous command or an unknown byte, and write when the file cannot be opened. The array bounds check behind getEvent probably works the same way. Nothing in between lets a host recover. I want all of these to go through a single fatalExit(). It calls the handler set by setFatalHandler, and if that handler returns, it still exits with code 1. That way the code after each call can keep assuming control never returns.

A test should install a handler that throws and check that getEvent(0, 5) on an empty file throws it. The stderr output must still be exactly "Error: accessing invalid array location 5 Maximum is -1\n". The test then restores the previous handler. Inside EXPECT_EXIT, a handler that returns must still end the process with code 1.